"Void number" in the print-records window voids the wrong number. It copies whatever record comes last, so after a 业务委托书 or 进账单 it continues that record's number, or none, instead of the last cheque's. With no records yet, it copies the heading row. It should continue the most recent cheque. When there is no cheque record, it should tell the user and write nothing. Voided values should stay text so numbers like 00012346 keep their zeros. Export failures should give the reason in Chinese, not the host's English. The window should also open at a sensible size.

Today Command1_Click finds the first free record row and reads the row just above it, A to O, as the model for the void. It copies payee, payer and bill-sheet columns from that row and puts nextBillNumber of its number into the new row. That row is simply the last record of any kind. If the last bill printed was a 业务委托书, the void carries that form's sheet name and an empty or wrong number. If no record exists at all, row − 1 is the heading row 2, and its column titles get copied as if they were a record.

The print action already has to solve the same problem: numberAfterLastCheque walks back over the bill-sheet column looking for the cheque marker. I want the void to follow the same rule, so I'm pulling that search out into lastChequeRecordRow(records, freeRow). It returns the row of the most recent record whose bill-sheet name contains kChequeMarker. It starts at kRecordFirstRow, so the headings are never candidates. That matters because the heading in M2 itself reads like a cheque name. The void then reads that row instead of row − 1. I could have kept a separate loop in this form, but two copies of "which record is the last cheque" would drift apart. Sharing it also means the print action and the void agree on where the numbering continues.

A void row copies the bill-sheet column from its cheque, so it names a cheque sheet too. A second void therefore continues from the first void rather than from the original cheque. That matches how printing after a void would continue, and the comment should say so. When no cheque row is found, I show kMsgNothingToVoid with the Information icon and kTitleNothingToVoid, and return before writing anything. The existing early return when there is no free row stays. The serial number and timestamp stay as before.

Every value in the void row is written as text, but the records sheet may apply a number format. That could turn "00012346" into 12346, or an account number into scientific notation. So each value from put goes through keptText, which probably marks it so the host keeps it as entered. The copy helper still takes the cheque row's toText.

The export path has a similar rough edge. errorOf hands back the host's English message, and the not-copied case is a hard-coded English string, so a Chinese user sees mixed text. I'm switching to failureOf and failureReason, which gives a Chinese reason, and using texts::kReasonNotCopied for the not-copied case. The rest of the flow is unchanged: close only the new workbook, then restore display alerts. The quick-fill form is moving to failureOf and failureReason in the same way. I'm also setting the form's width and height and placing the two buttons one above the other so they don't overlap at the default size.

Tests should pin a few things. With non-cheque records after a cheque, the void continues the cheque's number (00012346 after 00012345, zeros kept) and copies that cheque's parties, with no message shown. With only headings, or only a non-cheque record, the user gets the exact "打印记录中还没有支票记录，没有可以作废的支票号码！" message under "系统提示：" and the next row stays empty. An export to a missing desktop should end its prompt with the Chinese reason "文件夹不存在。".